The Linux driver now sends three record kinds that the agent's snoop record decoder and encoder do not know about. It brackets the replay of already-open endpoints, sent when an agent connects, between a begin and an end record, and it reports when it has dropped events because its ring or queue was full. Today the codec only understands open and cleanup records, so the lost-event count cannot be read and test records of these kinds cannot be written. The agent needs to decode and encode all three, with their real lengths, so it can notice replays and lost events.

Right now DecodeSnoopRecord and EncodeSnoopRecord only handle SNOOP_OPEN_ADDRESS and SNOOP_CLEANUP_ADDRESS. The decoder needs 8 bytes for any kind, 48 for a cleanup, and 72 plus the identifier for an open. The encoder always writes the whole fixed layout and returns 72 plus the identifier. The driver's new records break that assumption. A replay begin or end is only the 8-byte header. An events-lost record carries a u64 count at offset 24, and a snapshot of existing sockets follows it. The encoder as it stands would give them the wrong size and put address fields where none belong.

I'll add kind values 2, 3 and 4 next to the existing enum. I'll add kSnoopLossRecordMinLength = 32, which is the end of the count, and a lost_events field on SnoopRecord. That field is kept separate from the address fields, not packed into pending or file_object, so the meaning stays clear. In the decoder, an events-lost record shorter than 32 bytes returns 122, in line with the other length rules. Reading stops at the count; the snapshot that follows is for the caller to deal with. Replay begin and end need no extra decoding, since the header is enough. In the encoder, begin and end return kSnoopRecordHeaderLength right after the header. Events-lost writes the count at offset 24 and returns 32. Both paths return before the address fields are written. The memset still zeroes the bytes around the count.

The header comments need updating too: the length rules, the encoder's return sizes, and the driver's behaviour. That behaviour is that a replay happens at each agent connection, an end with no begin is ignored, and older agents skip unknown kinds. Whatever consumes these records, probably the agent's socket table, will need to handle the new kinds. That still needs checking.

Tests should cover these cases:
- Round-trip each new kind and check the encoded lengths are 8 and 32.
- Decode a begin or end from exactly 8 bytes.
- An events-lost record of 31 bytes returns 122, and 32 bytes decodes the count.
- A large count survives as a full u64.
- Existing open and cleanup decoding is unchanged.